When the keyboard is plugged back in after its start-up read failed, the plug-in read only repeats the start-up read. Unsaved image and record edits survive, and records whose PC action the keyboard no longer reports stay, so image and records can disagree. Every plug-in read should behave the same way.

Today `ReadAfterPlugIn` returns `StartupRead(channel)` straight away while `m_startupReadDone` is false. That skips everything the normal plug-in path does. The working image and records are not reset to the shadows, the unsaved edits of both are kept, and `DropRecordsThatDisagree` never runs. So after a failed start-up read, a plug-in read can leave records pointing at PC actions the keyboard no longer reports. I want a single path. First reset image and records to the shadows, then branch only on which read runs: `m_transfer.StartupRead(channel, {})` while no start-up read has succeeded, or `ReadAll` plus `RefreshVersion` otherwise. `m_startupReadDone` takes the result's `ok()`. The shared tail then drops the disagreeing records. I'm not calling the session-level `StartupRead`, because it probably has its own shadow handling that would sidestep the reset.

I compute `hadEdits` by comparing `m_working` with `m_shadow` and `m_records` with `m_shadowRecords` directly. That way it plainly covers both, whatever `HasUnsavedChanges` happens to count. If the read fails again, the flag stays false and unread sections still hold the shadow's bytes, so the shadow stays true.

The header comment has to describe this single behaviour. Tests should cover three cases:
- A failed start-up read, then edits, then a plug-in read: the edits are dropped and stale records are cleared.
- That read succeeding sets the flag.
- A later plug-in read takes the `ReadAll` route.